Drawing a very large picture onto the canvas means copying every pixel into one cairo surface, which costs a lot of memory. Large pictures should be drawn a band of rows at a time, and the result must match painting the whole picture at once, with no seams or gaps where bands meet.

Right now `createSurface(const Image&)` always copies the whole stored image into one ARGB32 surface, converting each row from straight RGBA. Canvas drawing builds that full surface for every picture. To paint in bands, the canvas needs a surface made from only a run of rows. So I'm adding an overload that takes a first row and a row count. It sizes the surface to that count and moves the source pointer forward by firstRow times the width times 4 bytes. The per-row conversion loop stays as it is. The old entry point becomes a call with the range 0 to pixelHeight, so existing callers behave the same.

I'm not slicing an existing full surface with a sub-surface, because that still allocates the whole picture first. The caller is responsible for keeping firstRow and rows in bounds; the overload doesn't clamp them. The band painter in Canvas also reads extra rows past each band's edge, as far as the smoothing filter reaches. The test should compare drawing in bands against cairo painting the whole picture. It should cover several cases: pixel-aligned, shrunk off the pixel grid, shrunk a great deal, enlarged, and faint and shifted.